Index builds pick their I/O chunk sizes in several places: 256 pages for NTX writes, 2048 for CDX, 256 KB for record reads and for run writes. The buffers are large and get faulted in fresh on busy machines. Builds should use one smaller, shared chunk size that stays in cache and avoids page faults.

Right now each part of the build picks its own chunk. The NTX bulk builder gathers 256 pages per write, the CDX tree gathers 2048, buildFromRecords reads kBuildReadBytes (256 KB) of records at a time, and KeySort writes runs in 256 KB pieces. Every buffer gets reused from piece to piece. When the buffer is fresh from the system, though, each 4 KB page costs a fault, and on a loaded machine those faults cost more than making a few extra read/write calls with a smaller buffer. A small buffer also stays in the cache.

I'll declare a single constant, kBuildIoBytes, at 64 KB in the file I/O header next to readAt and writeAt. Those callers already include that header or can easily. Each caller then derives its own count: pages per write from the page size, records per read from the record length (still at least 1). Pages per write have no max(1, ...) guard, so kBuildIoBytes has to be at least one page of either format, which probably holds, but I'll check the page sizes. Tests should confirm that build results come out byte-identical, including for records longer than 64 KB, where only one record fits per read.